Whole-program tests all start from a shared "least game" folder. Right now that folder has no maps and no tilesets: the system database does not say which file map 0 uses, the tileset file is empty, and no map file exists. Start-up is about to load the start map for real, reading its file and its tileset. On this bare fixture that load would fail. The least game needs a loadable map 0 on a single tileset, so every whole-program test can still start cleanly.

Today `WriteLeastGame` writes Game.dat, three databases, an empty common event file and a tileset file built from an empty `WriteTileSetFile({})`. The system database comes from `MakeDatabase(8, 3, 1)`, so it reaches type 7 for the start location, but its type 0 is just a generic placeholder. The map loader that is coming reads type 0, field 0 for the map's file name and resolves it against the game data path. A tileset id that the list does not hold is treated as a damaged map, so an empty tileset list would break loading too. The loader also reads optional fields such as the panorama, but only when the field count allows it, so one entry that gives only the file name should be enough.

I will keep `MakeDatabase(8, 3, 1)` and replace `system.types[0]` with a map-settings type that holds one entry whose file is "MapData/Map000.mps". I will push one default `StoredTileSet` into the tileset file, and write a default `MapFileContents` to that path. This should give tileset id 0 in the header, though I still need to confirm that default. Using the map-settings and map writer helpers keeps the fixture in step with the real formats. The header comment has to list the new files. A start-up test, or any existing whole-program test, should pin down that the least game reaches the title and loads map 0 with no damaged-map message.